The main window's layout measuring helpers sit in their own nested namespace, so every layout file needs a block of using-declarations just to call them. The same unit carries pixel-to-twip conversion and rounding alongside the caption measuring. The conversions work in single precision, so callers are full of float casts around plain integers. The name of the label-refresh helper doesn't say what it does to the label. I'd like the measuring helpers reachable directly from the main window code, with unit handling kept apart from measuring, no cast noise at call sites, and a name that describes the resizing.

Right now this file defines pxX and pxY, which multiply a float by the foundation's g_TwipsPerPixelX or g_TwipsPerPixelY. It also defines roundTwips, which rounds a double with std::lrint. Alongside those sit fontOf, refreshLabel, measureWidth, glyphAllowance, bareGlyph, lineHeight and the fitting helpers, all inside mainwindow::layout. Every measurer result is an int, and each one gets wrapped in static_cast<float> before it goes to pxX or pxY. The frame layout code repeats the pattern with float pitches and steps, and it pulls each helper in with using layout::… lines.

I'm moving the unit pieces (pxX, pxY, roundTwips) into their own header, mainwindow/twips.h. layout_measure.h includes that header, so existing includers still see them. Measuring goes back to being only about the text measurer, which is why cmath and foundation/shared_state.h leave this file. I'm dropping the layout sub-namespace entirely rather than keeping it with an inline alias or re-exports. All the callers already live in ostrevin::mainwindow, so the nesting buys nothing. The new conversions probably take a double, so the int results can go in directly and the casts disappear. The frame code's pitch, extra and step become double to match. I'm renaming refreshLabel to Size_Label_To_Caption because the old name hid the fact that the label's width and height get overwritten. Inside it I take the measurer once as a local reference.

Elsewhere, every caller of refreshLabel and every layout:: prefix has to go. That includes layout::fontOf in Clamp_Font_Size and the using-declarations in the path-labels and frame-layout files. I still need to search the whole project for any remaining layout:: references, because a stray one would fail to compile. I also need to confirm the new unit header keeps the same rounding, nearest twip with halves to even.

The risk is in the numbers. Moving from float to double could change a result wherever a product sat near a half twip. So a test should check widths from measureWidth, glyphAllowance, bareGlyph and lineHeight for a few fonts and captions. It should also check label sizes after Size_Label_To_Caption and row tops from the frame layout, and compare them against expected twip values, including a case that rounds exactly on a half.